The printouts each carry their own copy of facts that belong to the printout kind or the field: the phone list hard-codes the "氏名" and "電話番号" captions, and each printout passes its own paper orientation when setting up. They also reach into the whole application state. Captions and paper setup should come from one shared place, so the printouts cannot drift apart or from the on-screen field names.

Right now PrintPhoneList writes u"氏名"_s and u"電話番号"_s literally into its column heading. It constructs PrintoutRun with only the surface, job and preview flag, then calls SetUpPaper(OrientationLandscape). The address list and label printouts do the same with their own orientation, and the postcard printout uses a separate SetUpPostcard. That means the orientation of each kind sits at every call site, and the captions are repeated in the address list and phone list printouts. I give PrintoutRun the kind at construction, using the file's Kind constant, so SetUpPaper() needs no argument and can look up the paper for that kind. The headings come from FieldCaptions() indexed by size_t(Field::Name) and size_t(Field::Tel), the same source the address list now uses. With that, this file no longer needs model/app_state.h.

PrintoutRun's constructor and SetUpPaper change together across the printouts, so every printout has to move in one step. A test should check that the phone list still comes out landscape, and that its headings read the same as the field captions.